The test program cannot yet play a host that, from a message dispatched while a search listing is waiting, closes that search and unloads sarvik.dll. Without that, nothing checks that a listing call returns cleanly (with -1) after its own plugin is closed and unloaded beneath it.

Today this header declares role strings for wine_tests. It has kHoldHostObjectRole, which plays a host that loads a folder's sarvik.dll and then ends its process. No role covers a reentrant close plus unload during a listing's wait. The listing's wait dispatches host messages. A host can legitimately close the search and free the DLL from inside one of them, and the pending findNext still has to come back. I am adding a role constant here, next to the existing one, so the test side and the child's main agree on the string. Its comment spells out the contract: one argument, FOLDER. The search's child prints one result and then waits. The program exits 0 only once the listing call has returned -1.

The child's main has to handle the new role. It needs to copy findNext before the unload, because the host's table of entry points goes with it. It posts WM_APP to a message window whose procedure calls close and then Unload. The test should pin down exit code 0. That code means the message actually ran, which shows the wait dispatched it, and that findNext returned -1 instead of hanging or crashing.